When configure sends settings to the first mouse, the record of that send marks it Done even if the device takes only part of the report. The configure call should still answer success for a short send, but the record should show that the whole report did not reach the mouse.

At present sendFeatureReport calls hid_send_feature_report and throws only when the count is zero or less. A short count counts as success, which the comment above it says is deliberate. The device wrapper then drops the count, so configure cannot tell a full send from a partial one. It reports Done to sentToFirstMouse either way. I keep the throwing rule as it is, because configure should go on answering success for a short send. I store the count in a member and read it back through a bytesTaken accessor. That keeps the throw-on-failure signature, and callers that do not care stay untouched. The member starts at zero.

In configure I hold the serialized packet and compare bytesTaken to its size. The outcome is Done only when they match and SendFailed otherwise, and that outcome goes to sentToFirstMouse. The comment there needs updating too. A test should send a short count and expect a success reply with a SendFailed record, then send a full count and expect Done.